The bundled demo now takes in more projects than the sample and its dusk variant. Occlusion, particles, instancing and models follow them on the timeline. The end-to-end test of the demo timeline still only checks the first two, and it tells them apart only by how red or blue the ground is. It should also confirm that each newer project actually appears in its own range. Each should show a picture distinct from the sample's and from one another's, and after the last project the timeline should go back to the sample.

Today the test drives the demo through a held clock. At each case time it grabs the player window until the picture is rendered. It decides which project is showing from warmth, red minus blue. Sample counts if warmth is below -10, and dusk if it is above 20. kDemoProjects lists only "sample" and "sample_dusk", so demoArguments loads only those two. Each case carries a boolean dusk flag, and the result is a map of booleans checked at the end.

The new projects have no known tint, so a warmth threshold can't identify them. The honest claim is weaker: each one renders something of its own. I'll store the project name in each Case instead of a bool, and add cases at 140, 170, 200 and 230 for the four new projects. A case at 260 should be the sample again. The new ranges need checking against the bundled timeline files, because I'm inferring those times from the demo layout. I'll extend kDemoProjects to all six in README order, which keeps the later-wins rule intact.

To compare pictures I need a difference measure that tolerates noise. I'll sample every 8th pixel in both directions. At each point I take the largest channel gap across the low three bytes, and count the point as differing if that gap is over 32. The measure is the share of differing points, and "different" means over 0.1. Mismatched sizes or an empty picture give 0, so a missing picture can never pass as different. An exact pixel comparison would be too brittle across GPUs, and a mean colour would miss geometry changes between projects that share a palette.

Stale frames need care. A frame begun before the clock moved may still be on screen. The wait condition will require the new picture to be replaced, meaning it differs by more than 0.1 from the last stored case's picture. For the first case there is nothing earlier, so any picture counts. For sample and dusk cases, replacement plus the warmth threshold is enough. For the other projects I also require the picture to have settled, identical to the previous grab, so a frame from mid-transition isn't kept. One edge worries me. 32 s and 50 s are both dusk, and a static camera could make them alike. The comment says each case moves the camera or the project, which I believe the sample's keyframes support, but it's worth a look. After waitFor I always record warmth and the picture, even on timeout, so the final assertions can report what was actually seen.

The final checks use SCOPED_TRACE with the time and project, and ASSERT_FALSE on an empty picture. Warmth expectations for sample and dusk keep their old thresholds. Each new project's picture must differ by more than 0.1 from the sample at 260 s and from every other new project. I skip dusk and the early sample cases, since those comparisons add nothing. The PNG artefacts still get written for every case that grabbed a picture, so a failure can be inspected.

Test-wise, this pins down several things at once. All six projects load. Each new range shows its own distinct picture. The sample reappears after models, with its blue-grey ground. The older dusk and sample ranges still read correctly by warmth. I need std::max, so <algorithm> gets included.